Today the aria2 RPC client starts a worker thread of its own and runs each call as a blocking request there. The transfer service runs its own separate curl worker as well. The two should share one curl thread. RPC calls should still go one at a time, with replies delivered on the owner's thread. Closing the client should abandon the call in flight and drop any calls still waiting.

Right now CurlAria2Rpc owns a QThread and a worker QObject. Each call builds a fresh easy handle in post(), calls curl_easy_perform, and blocks until the call finishes. Abandoning works through a shared atomic flag that onProgress checks. The transfer service meanwhile runs its own loop over a multi handle. I want both on one CurlEngine thread, so the RPC can no longer block. Instead I set up a CurlCall with prepare() and hand it to the engine through a CurlMailbox. When the request ends, replyOf() interprets the result. Progress callbacks are no longer needed: with the multi interface, dropping the handle is how I abandon a call, so I turn NOPROGRESS on.

The header keeps the old one-at-a-time behaviour. m_waiting queues id and body pairs that have not been sent, m_inFlight holds the current call, and sendNext() starts the next one after a reply. The body and the error buffer now live in Exchange, because the request outlives the stack frame. Tests should check that replies arrive in order and on the owner's thread, that closing drops queued calls without any reply, and that an unreachable daemon still produces the error text.